Closing a large world (New, or clearing the document) is slow. All tiles on the cleared floors are freed one at a time on the calling thread, so the UI stalls while millions of tiles are destroyed. Clearing should return at once, with the store empty right away. Replacing a single tile should also let the caller take the old tile rather than having it destroyed inside the store.

Today ClearFloor subtracts the floor's count from size_ and resets floors_[floor], so the whole Floor, with its blocks, chunks and every CTile, is destroyed right there. The destructor is defaulted and leans on the same path. The cost comes from walking and freeing each tile. Nothing outside the store points into a floor once it is detached, so that work can move elsewhere. I plan to add a Discard step used by ClearFloor. When a floor holds at least kBackgroundReleaseTiles tiles, it posts each non-null Block to background_release::Post one at a time. Handing over the whole Floor at once would make a program that is exiting wait for the entire floor; with per-block posts it waits for at most one block. Smaller floors are still freed inline. The destructor will call Clear() so that destruction takes the same route.

Put also gains an optional replaced out-parameter that receives the old tile when a slot was occupied. CTessarkDoc::StoreTile can then do one Put and pass the old tile to DestroyTile, rather than a Take followed by a Put. Benchmarks that reset documents need background_release::Wait. Tests should check three things. After clearing a big floor, Size, Get and Walk show it empty at once, and the floor can be reused. After Wait, the tiles are back in the small-object pool. Put returns the displaced tile through replaced.